The command-line tool can only run a full recover scan. Users want separate commands that scan for a single file type, with the same source, output folder and sector-range options and the same progress display. That way they can target one kind of file without driving the GUI.

Today this header declares only RegisterRecover alongside helpers like SelectSource and StatusOf. The recover command probably parses its source, output and range options and runs its scan inline. Adding several single-type scan commands would copy that option parsing and the scan driving into each one. So I am pulling the common parts into shared declarations: a ScanOptions struct holding source, out, start and end as strings, AddScanOptions to attach them to any CLI::App subcommand, and RunScanCommand. RunScanCommand sets the output folder, clicks the source, sets the range, and then sends a given command id with a terminal progress bar. PrintSummary writes one stderr line per folder, so it needs std::vector. Then RegisterSingleTypeScans can register many commands cheaply, each one differing only in its command id.

The recover implementation has to move onto these helpers. On the dispatch side, the enabled-row check now goes through RowEnabled, probably so that a single-type scan can enable just its own row; that needs a look. The range strings stay unparsed here, so empty start or end must keep meaning the full range. Tests should check that each single-type command sends the right command id, that the options reach the window in order, and that the exit status follows StatusOf.